A live list keeps every row twice: once as an identity with its own copy of the section name, and again in the batched fetch result. With large result sets this wastes a lot of memory. The change reports it sends also do not say in what order they apply, and they include moves. So a list model that applies them one step at a time (remove rows, insert rows) cannot trust the indices it gets. The list should keep rows and sections compactly. Its observer contract should state an order that can be applied step by step and that also gives the same result when applied as one batch.

Today `load()` returns a vector of `Entry`, each holding an `ObjectID` and a `std::string` section name. `apply()` stores that vector in `entries_`. It then walks it again to build `sections_` and a `size_t` per row in `sectionOfEntry_`. Finally it copies the ids into a third vector for `batches_`. So every row costs an id twice plus a string, and `count()` and `indexPathOf` read `entries_` while `objectAt` goes through `batches_`. The section name per row is pure redundancy: sections are runs, and `Section` already carries offset and count.

My plan is to have `load()` build the sections directly while visiting rows, pushing a new `Section` only when the section name changes. It returns only ids and sections. `apply()` moves the sections in, fills `sectionOfEntry_` run by run, and hands the ids straight to `FetchResult`. `count()` and `indexPathOf` then read from `batches_`, and `entries_` goes away. `sectionOfEntry_` can shrink to `std::uint32_t`. I'd rather not drop it and binary-search `sections_` in `pathAt`, because that lookup is hot. I also give `visitIDsAndValues` an optional callback that reports the row count up front, so the id vector can reserve once. A list with no section key path gets a single unnamed section on the first row, and an empty result has no sections at all. Two runs with the same name stay separate sections, and the contract says so.

For the reports, I drop `ListChange::Move`: a moved row becomes a delete at its old path and an insert at its new one. The header comment spells out the order. First row deletes by descending old path, then section deletes by descending old index. After that come section inserts by ascending new index, then row inserts by ascending new path, and finally updates for rows that stayed in place. In that order every call is valid against the list as earlier calls left it, and read as a batch it still matches table-view semantics. The diffing in `contextChanged` probably needs to be reworked to emit exactly this order with no moves, and any observer handling `Move` must be updated.

A test should mirror the list in a plain model, apply each report in order, and check that it equals the new result. It should cover rows moving within and across sections, sections emptied and created, and non-adjacent sections with equal names. It should also check that `count()`, `sections()` and `indexPathOf` agree with `objectAt`.